The part of Tunstall block reading that turns code bytes into output bytes can only be reached by building a whole stream. We want a dictionary and crafted code bytes to be decodable on their own. That way bad code sequences can be tested directly, with exactly sized buffers.

Right now read_tunstall_block does everything in one body. It reads the S symbol/probability pairs, L, K and the code bytes. It returns early for L of 0, refuses L over max_length, throws kTunstallNoSymbols for S of 0 and fills a run for S of 1. It then builds the dictionary, checks every code and copies the words out, with the last word cut to L. To test the checks against odd code sequences, someone has to craft probabilities that build the right dictionary and wrap them in a stream.

I'll move the check-and-expand step into its own function declared in the header. It takes the dictionary, the code bytes, K and L. read_tunstall_block keeps the parsing and its early exits and calls it last. The new function still returns empty for L of 0 and throws kTunstallLength for K of 0, so it can be called directly. Tests should cover these cases:
- codes that fall short of L
- codes that overrun L before the last one
- codes of empty words
- a last word that is cut exactly to L

Each case should use a code array of exactly K bytes.